Make every way of editing an item refuse the same things with the same words. Today `set` has its own check for disabled and read-only boxes and for a name longer than its field. The window's "Записать параметры" and a sheet row applied through `apply` each decide on their own, so the outcomes and wording can differ. A read-only box in a sheet, for example, gets only "Значение только для показа…". All three paths should refuse the same box or name with the same message. They should also all accept a box's shown value written another way, such as 0.0 for 0, as no change.

Right now the `set` command runs `ПроверитьПравку` against its own `Правка` before anything else. If any box it touches is not `Доступно` or is `ТолькоЧтение`, it refuses with "Поле X у этой вещи изменить нельзя". It also counts the characters of a new name, skipping UTF-8 continuation bytes, and refuses a name longer than `МаксДлинаНазвания`, because the extra characters would otherwise be dropped without a word. That logic lives only in the CLI. The window's `Редактор.Записать` and the sheet check probably run their own rules. For a read-only field, the sheet currently says just "Значение только для показа: редактор его не записывает", with no field name in front.

The root of the problem is that the rule about what a box cannot take belongs to the field model, not to one command. I want a single check, `ПроверитьПоля(вид, тексты)`, that looks at a `ВидВещи` and a full `ТекстыПолей` and returns an optional refusal carrying its `Причина`. The window's write, the sheet row check and `set` all call it. I could keep `ПроверитьПравку` and copy it into the other two paths, but then three copies would drift apart again.

Working on texts rather than on the edit is what lets `set` share the rule. `set` builds `ТекстыПослеПравки` first, then runs the shared check, and it must do so before `СделатьКопиюПередЗаписью`, so a refused edit never makes a backup. After that the write checks the rest. Once the count moves into the shared check, the CLI file no longer needs `<algorithm>`.

The edge cases need care.

- **Shown value spelt otherwise.** A disabled or read-only box given its shown value written another way must not be refused. Examples are "0.0" for a disabled 0, and "2147483648.0" for a read-only 2^31. So the check compares parsed values, not strings. A value outside `int` has to parse and compare correctly too.
- **Non-numeric text in a read-only box.** Text like "zz" in a read-only box should get the read-only refusal, not an "invalid value" one.
- **Wording.** A disabled box gets "Поле X у этой вещи изменить нельзя". A read-only one gets the same sentence followed by ". Значение только для показа: редактор его не записывает". The existing `apply` expectation for row 5 changes to the longer text.
- **Name length.** The limit still counts characters, not bytes. With a three-character field, "Шап" fits while "Шапка" gets "Название длиннее поля в файле: не более 3 знаков".

In the window, a refusal should come back as `Исход::Отказ` with a warning `Сообщение` carrying exactly that reason. `Фокус` should point at the offending row, or at `СтрокаНазвания` for the name, and the bytes should stay untouched.

The core test should be parametrised over cases, with each case driving both paths on the same fixture. For the window, it fills in the shown texts, replaces one and calls `Записать`. For the sheet, it builds a one-row sheet and runs `Проверить`. Each case checks:

- the outcome, the message and its icon, the focus row, and unchanged bytes for a refusal;
- a single refusal naming the same column and reason on the sheet side;
- for accepted texts, whether exactly one change results.

The cases cover:

- a disabled damage pair and armour, including a negative value;
- the disabled shown value, in both spellings;
- the read-only armour and damage, with a number, with non-number text and with the respelt value;
- an enabled box that does change;
- the two name lengths.

A matching CLI test should compare `set` with `apply` for exit code and wording, expecting exit code 5 on refusal.